When scanning category nodes, the matcher still visits every node of a block even after the block kernel has found that none of them can pass the vigilance test for the current pattern. The node storage needs somewhere to keep one such per-block verdict, so later scanning can skip closed blocks and matching gets faster on large node sets.

Right now CategoryNodes packs its per-node fields into a single allocation made in grow_to. Each node gets seven doubles, three int32 words and one byte, and that byte is the `passed` flag. The block kernel is going to write a per-block `block_open` byte. It is 1 when any lane's log_match is at least `open_from` or is NaN, so NaN blocks are never wrongly closed. The storage needs to hold that array. I don't want a separate allocation, so I'll add a second byte per node to `field_bytes` and point `block_open` at `flags + cap`, right after `passed`. A byte per node is more than a byte per block, but it keeps the size formula simple, and the room is always there whatever the block count. Since `cap` is presumably a multiple of the lane width, this covers every block.

`release()` also has to null `block_open`, just as it does `passed`, so that nothing keeps a dangling pointer. The callers that read the flag need checking too. A test should show that results are identical with early exit on and off, including with NaN inputs, and that the flags stay valid after growth.